When the keyboard focus is inside the section editor, which is a web view, the main window's commands stop responding to their keys. Ctrl+Ins is one example: the editor treats it as copy. The same happens to adding, saving and editing items, switching between the Home, Projects, Diagrams and Code pages, search, the list view, and the alternate-key commands. Users expect these window-wide shortcuts to work no matter which pane has focus, and inside the editor they do not.

Today TFMain::eventFilter only handles mouse releases on the status panels. It never sees key events from the section editor, and nothing stops the embedded web view from accepting ShortcutOverride for combinations it considers editing keys. Once the focused child accepts the override, Qt delivers the key as a normal key press, so the window's QActions never fire. My plan is to install the filter on qApp, because the web view's inner focus widgets are children that I can't easily reach one by one. Then, for a ShortcutOverride whose target is a widget inside m_sectionEditor, I check the pressed key combination against the enabled window actions: navAdd, navSave, edSection, the moX page actions, navSearch and navLista, which I look up in m_actions. I also check the window's own actions whose object name ends in "Alt". On a match I ignore the event and return true. The web view then never claims the key, and the shortcut system dispatches it to the action. Matching only those actions leaves every other key with the editor, so typing and its other editing keys keep working.

I skip disabled named actions so their keys still reach the editor. The ancestor test also keeps the filter from affecting other panes. It only checks a->shortcut() for the Alt actions, while the named actions are checked against all their shortcuts. Filtering at the application level costs a type check per event, which is acceptable. When edSection or a similar command moves focus back to the editor, that side probably needs a way to give the editor keyboard focus, so the window class gets a FocusEditor method. A test should focus the editor and press Ctrl+Ins and a page key. The matching action should fire and the web view should receive nothing. Ordinary text entry should still reach the editor.